A savings amount typed with a decimal comma, such as "1350,50" entered on a German computer, stops the chart with an "Error in input at cell" message instead of being plotted. Such amounts should chart with their cents, the same as "1350.50" does, so that a sheet reads alike on every computer.

BuildChartData reads each amount cell through readValue with the locale, and a cell holding "1350,50" or "-20,5" comes back empty, so the chart reports an input error for it. The amount editors now accept either a point or a comma for cents, up to two decimals, so cells like these can now be typed, and the chart has to read what the editor lets through. I want a chart-specific reader that first tries a plain number, then a typed amount with a point or comma decimal, and only then a date. Changing readValue itself could also alter how other callers read text, so I keep the wider reading on the amount path only.

The test fills one savings column with "1350,50", "-20,5" and "1350.50". It checks that there are no errors, that the series has three points, and that the y values are 1350.5, -20.5 and 1350.5. That covers the comma form, the sign with one decimal, and the point form.